The save-as-then-save test selects a file in the chooser's file list by clicking the mouse in the list viewport, then compares a reference picture of the chooser. Mouse interaction can leave pointer-dependent state, so the comparison is fragile across environments. The test should select a file in a way that does not depend on the pointer, and still produce a stable "chooser-folder" picture.

Right now the test creates "sub/in sub.bmp" and "sub/notes.txt", moves the folder list into "sub", and clicks the centre of the first item's visual rect with QTest::mouseClick. That selection then feeds into the "chooser-folder" picture comparison. A synthetic mouse click probably leaves hover or pointer-position styling on the list, and it relies on visualItemRect being correct at that moment, so the grabbed image likely varies with platform or style. I'd rather move the selection by keyboard, which goes through the list's normal current-item handling and involves no pointer.

To do that I make item 0 current with setCurrentItem and QItemSelectionModel::NoUpdate, so nothing is selected yet. Then I press Up and Down so the keyboard changes the selection. Up at row 0 probably stays put, so Down needs a second row to move to. The text file probably isn't listed by the file list, which likely shows only pictures, so I replace notes.txt with a second bmp that sorts after "in sub.bmp". After Down the selection lands on that second file, not item 0. The stored "chooser-folder" reference likely needs regenerating, and the later steps that set the name to "pic" still need a check that they behave the same.